The shell tests define their own temporary-directory helper, a Folder class for creating, writing, reading and checking files in a scratch folder. Other test files need the same kind of scratch folder. Keeping a private copy here means duplicated, drifting helpers. The shell tests should use one shared scratch-folder helper, and their behaviour should not change.

Right now the shell test file carries an anonymous-namespace Folder class wrapping a QTemporaryDir. It offers path(), at() for building child paths, mkdir() via QDir().mkpath, write() that creates parent folders and uses EXPECT_TRUE on the open, read() that returns "<missing>" when the file can't be opened, and exists(). The class is generic test plumbing and nothing about it is specific to shell. I want it in a shared support header, support/scratchfolder.h, as zav::test::Folder. Then other tests can include it instead of copying it.

I'll drop the local class and add a using-declaration for zav::test::Folder, so the existing tests keep writing Folder unchanged. The shared version has to keep the same method names and semantics, including the "<missing>" sentinel and the gtest expectation inside write(). Otherwise the assertions here quietly change meaning. The QDir include stays, and I should probably check whether the QTemporaryDir and QFile includes are still needed here. The existing shell tests passing without edits is the check. The new header also needs adding to the test build.